Branch and bound decides whether a variable's value is whole using single precision. Near 100000 that rounding cannot tell 100000.001 from 100000. A relaxation that is still fractional is then taken as an integer solution and reported as the optimum, even though it breaks the integer requirement or is not the true best. It also means 3.0000001 counts as whole. I want the whole-number test to work at full precision. It should still tolerate tiny roundoff, including at large magnitudes such as 1000000.00001, so that integer programs with values around 1e5 and beyond are solved correctly.

The variable-picking routine that the PickBranchingVariableRules test exercises rounds each candidate through single precision before it asks whether the value is integral. In that test, x2 = 3.0000001 counts as whole, so x3 = 4.5 is picked instead. The same rounding turns 100000.001 into a whole number, because a float has only about seven significant digits. The root of maximising x1 + x2 subject to 1000 x1 + 1000 x2 <= 100000001 is then accepted as integral, and the search stops without branching. Raising the precision of the float alone would only move the problem to larger values. What I want is a check in double precision against a tolerance that grows with the size of the value. That way 1E6 + 1E-5 and 100000.0000001 still read as whole, while 3.0000001 and 100000.001 do not.

The tolerance has to stay tight near small values. I am moving the "all whole" case from 2.99999999 to 2.999999995 so that it sits clearly inside the new bound; 1e-9 remains whole. The test table should pin the single-precision-only case to index 2. It should also cover a fractional 100000.001 beside a near-whole 1E6 + 1E-5, and a near-whole 100000.0000001, which must give 0.

Once the test is correct, the x1 + x2 example branches. Its first incumbent, x = (100000, 0), appears at subproblem 3. Every later subproblem still relaxes to z = 100000.001, so the search cannot close the gap. With BBSubproblemLimit set to 20 it should end as LimitExceeded, and I restore the limit to 32000 afterwards. Maximising x1 alone with 1000 x1 + x2 <= 100000001 should complete with z = 100000. I also want a randomised check against GLPK, set to a matching tight integrality tolerance, on programs shifted to around 1e5. Objective values larger than the program's "infinity" probably need a look too, for example in how the incumbent bound is displayed.